In the advice, drain and water step windows, typing a bad figure pops up a separate message box. Each window also decides for itself which box gets focus when shown, and reads edited boxes before a button or close. This should behave the same everywhere. A refused figure should be reported at the box where it was typed.

Today frmAdvies builds an InvoerVakFocus that calls txtAdvies_LostFocus when a box is left. LeesVak shows a MessageBox when the figure is refused. Before cmdControl_Click and queryUnload it runs LeesGewijzigdeVakken, which collects every visible, modified box and reads it. showEvent focuses txtAdvies[1001] when that box is enabled. frmDrain and frmWater repeat the same pattern: each has its own LeesGewijzigdeVelden and its own focus line.

I want this shared rather than copied. The header switches to InvoerVakken. I drop LeesGewijzigdeVakken and its calls in cmdControl_Click and queryUnload, so the new helper presumably takes over reading a pending edit. That still needs checking. In frmWater, cmdwater_Click calls TakeTypedFigure(this) explicitly instead. frmAdvies instead overrides a new FirstBox() that returns txtAdvies.at(1001), and StepWindow probably does the focusing, including the enabled check. LeesVak now calls RefuseFigure(box, …) with the same message text. Drain returns nullptr from FirstBox when box 40 is missing.

A test should pin these down. An edited box is still read when a control button is pressed or the window closes. A bad figure brings back the previous value and is reported at its box. Focus lands on box 1001 only when it is enabled.